Several parts of a composition run misbehave at the edges. A negative width or height is reported as running out of system resources, not as a size that cannot be. Asking the command line to show the text's encoding reads until the encoding is decided or the text ends, so an endless source such as a device never finishes. The cancel request and the progress report are ignored while the text is opened and the first stamp is planned. Each of these should fail, stop or report the way a real run would.

Right now the constructor reads the height text, then the width text. When either is negative it throws `Failure(Message::OutOfResources)`. The check runs in the right place and order, but the message is wrong: the user is told memory ran short when they actually gave an impossible size. I want to throw `Message::NegativeSize` and pass the offending value as text, so the message can name it. I'll keep height first and update the comment to say why this is not a resources failure. Callers that look at the error kind may now see a different kind, so tests that expect Resources for a negative size probably need another look.

`OpenSource` takes no arguments. It opens the reader with no cancel hook and calls `PlanSome(1, run.stamps, {})` with an empty control. With a slow source, or one with no end, the first stamp can take a long time, and nothing can stop it. `Render` and `Trace` already have a `RunControl` in hand, so I'll give `OpenSource` one too. It gets a default value, so a caller that only wants the failures before touching the output can still call it bare, as the tests do. Its cancel goes to `OpenSourceReader` and the whole control goes to `PlanSome`. Both `Render` and `Trace` pass theirs on.

For progress, a caller currently hears nothing until rendering gets going, because the source is opened first. At the start of `Render` I'll report `progress(0, run.height)`, since the run's total is known from the start. I'll only do this when a callback is set and the height is positive, so no total of zero is reported. `Trace` stays as it is.

The encoding problem comes from the command line's own loop. It reads units until the reader stops being Automatic or hits `TextEnd`. That is correct for a file, but it never ends on `/dev/zero`, and even on a finite text it reads further than the run would. A real run stops when its layout has no room left. So the honest answer is to read exactly as far as the plan would, and that knowledge lives in the engine, not the CLI. I'll add an engine function that builds a `CompositionRun` only to read and check the size texts, so it fails as a run would. It opens the reader and makes the same layout the plan would, through `MakeLayout` with the writing mode, the size, the run's width and height, and `LowestStampReach`. Each unit or line end then moves that layout on, and reading stops when the layout says so, when the encoding is decided, or at `TextEnd`.

Running the full plan would also give the answer, but it would open faces and place stamps just to name an encoding. Capping the number of bytes read would be arbitrary and could disagree with the run. Driving the layout alone matches the run's stopping point at little cost. If `HasRoom` is false from the start, nothing is read and the answer is Automatic, which is what the run would read too. The CLI then drops its `EncodingOfText` function and its `SourceReader` include, and calls the engine function instead. I need to add the `Layout` include here.

Tests should pin down a few things. A negative height or width fails with the new message and its value, and height is checked before width. The encoding is found for a `/dev/zero` source and the call returns. A cancel request stops `OpenSource` while it plans. The first progress call from `Render` is zero rows out of the height.